The DATANORM comparison misses two kinds of difference and misreports one. If a line inside a text block changes between the old and new set, only articles whose Langtext key names that block are flagged. Articles that reach the block through one of their own lines of kind "T" stay "unverändert", which is wrong. In the other direction, an article whose own discount records say exactly what its group's discount already gives shows up as changed in discount when nothing has changed. Comparisons should report a text change wherever an article's long text is affected, and report discount changes only when the discount actually in force differs.

Right now `LangtextHash` folds three things into an article's fingerprint: the block named by `LangtextKey`, which goes through `BlockHash(false, …)`, and then each of the article's own lines by number, kind and text. It follows a line's key into a block only when the kind is 'E', and then only into the insert block, `BlockHash(true, …)`. A line of kind 'T' therefore adds only its own number, kind and text. An edit inside the text block it points at never changes the hash, and the article counts as unchanged.

My fix covers both 'E' and 'T'. For either kind I feed in the key string itself and then both block hashes for that key, the insert block and the text block. As I read the format, a line of either kind takes its text from whichever of the two blocks exists under that key. Neighbouring lines with equal keys also join, so the key is part of the meaning and not just a pointer. I could try to decide which block applies and hash only that one. That would copy the resolution logic into the comparer, and the copy could drift from it. Hashing both costs little, and an empty block hash is stable on both sides, so no false change appears. The Langtext key of the article record stays as it is.

The discount problem is in `SameRabatt`. When either side has `RabCount > 0`, it first rejects on differing counts. It then compares `ArtRabatt` lists, which hold only the article's own records. Suppose the new file gives article 2 an own discount equal to what group R1 already grants. The counts differ, and the article is reported as "geändert: EK,Rabatt" although the discount in force is the same. I will compare the resolved lists from `Rabatte(o)` and `Rabatte(n)`, which are probably own records falling back to the group's. Then I compare the sizes of those lists and each entry's `Kz` and `Wert`. I keep the outer guard, so articles with no own discount on either side still go through whatever path they took before. I should check that `Rabatte` returns entries in a stable order on both sides, because I compare element by element.

For tests, I add a case to `ClassifiesArticles`. Two articles share group R1 with `R;N;R1;1;1000;Zehn`. In the newer set, a DATPREIS line gives article 1 an own discount of kind 1, value 1000, matching the group, and gives article 2 kind 1, value 1500. Article 1 must come out "unverändert" and article 2 "geändert: EK,Rabatt".

For the text blocks, I write a test that copies the shipped dn4 and dn5 examples into an "alt" and a "neu" directory. It edits a single line of one text block in the newer DATANORM.001 by a byte replace, because those files are not UTF-8, and it asserts the old bytes are present first. In dn4 the edited block is 00009001, used by 1030210 and 1030215. In dn5 it is T0113000, used by four articles. Each listed article must read "geändert: Langtext". `CountChanged` and `CountField(kDnCmpLangtext)` must both equal the list size, so no other article is touched. New plus removed must be zero.

The example data gives me both paths: some articles reach the block through the record, some through an own 'T' line. That pins the fix against the real format and not a hand-made fixture. An edge case is the same block reached both ways by one article. It is still counted once, as one changed article.